When recipients are built from an address header, the header is always parsed a second time by our own address-list parser, even when GMime has already read every address in it. That work is wasted in the common case. We want to skip the second parse when GMime's list plainly holds everything. Recipients must stay the same.

Right now AddRecipientsFromHeader takes the raw header value and calls ParseAddressList on it every time. Only after that does it compare the parsed count with internet_address_list_length(list). If GMime read at least as many addresses as our parser found, the parsed pairs are thrown away and AddRecipientsFromList is used. So the fallback parse runs even when nothing was lost. I'd like a cheap test first: count the '@' characters in the header. If that count is no more than the number of addresses GMime read, GMime cannot have missed any addressed entry, and I return its list without parsing. I also clamp the length with std::max(0, …) before casting to size_t. This guards against a negative return, and std::max, like std::count, is why I need the <algorithm> include.

The '@' count is only a bound in one direction. Quoted display names or group syntax can hold extra '@', and in that case the count passes GMime's count even though nothing was lost. So I keep the old pairs.size() comparison as a second check after parsing. That way the result matches today's behaviour in every case, and the early exit only saves work. A null or empty list gives read = 0, so both shortcuts are skipped and parsing runs as before. Tests should check three cases. A well-formed header should yield GMime's recipients. A header GMime partly fails on should still get the fallback recipients. A header with '@' inside a quoted name should still give the same result as before.